The main-window state and its tests still use the old form-control names: the game-number box is "Text1", the time box is "Text3", the button switches are a `commands` block with capitalised fields, and the board's tile placement is a bare `table`. A reader cannot tell from `Text3` that it is the clock, or what `table` holds. I want the window state, the command-availability flags and the board position to have names that describe what they mean, and the game-completion tests to read in those terms. Game behaviour, dialog text and Fame.dat output must not change.

The game-completion tests build a `MainWindowState` and write straight into it. They set `Text3` to clear the clock and assign `commands` from a seven-element brace list of `Commands`. Afterwards they check `Text3`, `Text1` and single flags such as `commands.HallOfFame` or `commands.NewGame`. The end-to-end cases also print `h.state().board.table` through `RowsOf`. These names describe the original form's controls or a raw array. They say nothing about what the fields hold, so each assertion needs a comment or a second look to follow.

The cause is naming, not behaviour. I am renaming the fields. `Text3` becomes `clockText`, `Text1` becomes `gameNumberText`, and the availability block becomes `enabled` of type `EnabledCommands`. Its fields become `newGame`, `giveUp`, `hallOfFame`, `showMe`, `reload`, `save` and `replay`. The board's `table` becomes `position`, a `Position` that can answer `CellOf`, `PlaceOf` and `TileIn`. One alternative is to keep the old names and add comments, or to add aliases beside them. Either way two vocabularies would live side by side, and the Qt tests would still refer to buttons by strings like "Command2". A single set of meaningful names lets the Qt side loop over one binding table instead of seven hand-written checks. That is why I am renaming everywhere at once rather than adding a translation layer.

The delicate spot in this file is the brace initialisation. `EnabledCommands expected{true, false, false, false, true, true, true}` is positional. It is only correct if the renamed struct keeps the same field order: new game, give up, hall of fame, show me, reload, save, replay. The solver tests use designated initialisers in that same order, which probably confirms it. I must not reorder members while renaming, or these expectations would quietly compare the wrong flags. `RowsOf` now has to accept the new `position` member, so I need to check that its overload or signature follows. The string "1 2 3 4 / 5 6 7 8 / 9 10 11 12 / 13 14 0 15" should come out identical.

Beyond this file, the same renames reach further. The program code that fills the window state must change, and so must the new-game and Show Me tests. So must the Qt main-window tests, which switch to `Command::NewGame` and the layout's cell rectangles. The free function `ClickTile` is renamed to `SlideClickedTile`, while `h.program.ClickTile` keeps its name. The harness accessors `h.window()` and `h.state()` keep their names, so only the member names change at the call sites.

The tests should pin down that nothing but names moved. A win with help shows only the "Game Over!" message and clears `SolverUsed` and `GameInProgress`. It leaves the clock text empty and enables New Game, Reload and Replay while keeping Save and Hall of Fame as they were. It writes no Fame.dat. An unaided win shows " 00:01:43" and keeps it after a later tick. It writes the exact Fame.dat line and sets `FameCount` and `SlowestFameTime` as before. The duration case still shows " 24:05:00". The name-prompt cases still toggle `hallOfFame` depending on whether a name was stored. The failed-entry case still reports the failure text, keeps " 00:00:10" and enables `newGame`.

Because every expected value stays the same, a passing run after the rename shows the refactor kept behaviour. Any difference would point to a mistake, most likely a reordered field or a mis-mapped text box. The game-number check, "12345" staying in `gameNumberText` after the win, also guards against swapping the two text fields.